Test expectations for successful calls currently spell out a library error code, "rc=0 err=0x0000", even though that code only carries meaning after a failure. The expectations should show just "rc=N" when the call succeeds. Separately, table-driven tests should get readable gtest names from their case titles through a shared helper, so other test files can reuse it.

Outcome always formats "rc=%d err=0x%04X" with SLIBErrGet(). On success the code is noise, and if the library happens to leave a stale value there, a correct success would fail the comparison. I'll have Outcome return only "rc=<rc>" when rc is 0 or greater and keep the err part for negative results. The header comment needs to say this. Every success expectation in the append tests then changes to "rc=0". Failure expectations stay as they are.

The test file has its own ByTitle template that only turns spaces into underscores. Any other punctuation in a title would give an invalid gtest name. I'm moving it into this shared header as logtest::ByTitle and replacing every non-alphanumeric character. The char is cast to unsigned char before std::isalnum so that high bytes aren't undefined behaviour. That needs <cctype> and <gtest/gtest.h> for TestParamInfo. The instantiations must then name logtest::ByTitle. The existing parameterised suites should keep building and give the same names for titles that differ only in spaces.